The game window is stuck at its native size. On large or high-resolution screens the field, labels and menus look tiny. Players should be able to enlarge the whole window by a whole-number factor, or go full screen, and the field should stay crisp, with pixels as square blocks rather than a blur. The chosen size should be kept.

FieldWidget shows the surface pixel for pixel. CatchUp returns the changed block in surface coordinates. Sync passes that block straight to update(), and paintEvent treats event->rect() as surface pixels when it draws shown_ and fills the rest with black. Once the window can be zoomed, those two coordinate systems differ. I want the widget to own a zoom factor and hold its fixed size at the surface's width and height times that factor. A helper turns a block of surface pixels into widget pixels. Sync and the late-repaint check in paintEvent then ask for the zoomed block. When painting, I scale the painter by the zoom and divide the asked rect back into surface pixels. With smooth transforms off, each pixel becomes a square block.

I chose this over scaling a finished image afterwards. This way I keep the partial-update path and draw only the changed block. One edge case is that the asked rect may not line up with block boundaries. Dividing its left/top and right/bottom corners separately covers the partly covered pixels.

Other parts need the same treatment. The client area, the labels and the menu height need to scale, and MainForm needs zoom keys and a full-screen mode. A test should check that at zoom 2 a one-pixel change repaints a 2x2 block at doubled coordinates, and that the widget's size follows SetZoom.